The benchmark report prints two rows comparing the tool against the floor window, one for time from exec to window shown and one for resident memory when shown. Each row gives the median of the rounds' ratios, its range and a pass mark against a goal. Both rows are written out in full, so any change to their wording, format or pass test has to be made twice and the two can drift apart. I want the two rows to come from one definition, and the printed report should stay the same.

Inside the branch guarded by shown_ratios being non-empty, the code works out shown_ratio and resident_ratio as medians. It then adds two table rows that differ only in their label prefix, the ratios vector and the goal. Each row has the label "... , tool / floor: median of the rounds' ratios", a value "%.2f (%.2f .. %.2f)" built from the median with percentile at 0.0 and 1.0, the target "<= %.2f" of the goal, and a pass flag of ratio <= goal. That duplication is the only problem.

I'll write a small lambda that captures table by reference and takes the figure name, the ratios vector by const reference, and the goal. It works out the median once and adds the row. I prefer a lambda to a free function because it only needs table and the file's median, percentile and format helpers, and it stays next to where it is used. I'll define it before the if block and call it in place of each long row. The plain median rows for tool and floor shown and resident stay as they are, and so does their order between the ratio rows. The figure goes into format through "%s", so the label text comes out the same as before.

The empty-vector case doesn't change: the calls are still inside the !shown_ratios.empty() guard. I'm assuming resident_ratios fills in step with shown_ratios, as before. A check should confirm that the report's ratio rows, with their labels, values, goals and pass marks, match the old output exactly.